The COM port dialog only lets a user choose among COM1 to COM16, each mapped to a detected device by the order of detection. A user cannot name a device such as a Bluetooth rfcomm device, and USB adapters can get renumbered between runs. The user should be able to type or pick a device for the chosen port. The choice should be saved and should stay on the same adapter across runs.

Today ComPorts::DevicePath reads [Ports] COM<n> from Settings.ini and otherwise falls back to the nth entry of Detect(). Nothing writes that key, so a port's device depends on kernel enumeration order. I am adding SetDevicePath, which writes "COM<n>" through Profile::WriteString. It refuses numbers outside SerialPort::kFirstComPort..kLastComPort and refuses an empty device. Comments and other keys in the ini should survive the write. I am also adding StableName, which resolves the device with realpath and returns the first link in /dev/serial/by-id whose target matches. I sort the links so the result is the same on every run. When there is no link, or the directory is missing, it returns the device itself. StableNames maps StableName over Detect().

The dialog gains an editable device combo box filled from StableNames. CTEVDoc::OnComPort saves the device and shows kMsgSettingsNotSaved when the write fails. The tests need to check three things. A by-id link is preferred, and a dangling link is ignored. An empty name passes through unchanged. Writes keep the ini comments and never create a COM17 key.